This startup file still wraps two lines, in ModuleName and ApplicationTitle, at a narrower width than the code being written alongside it. Running the formatter over the project therefore changes it. Reformat it to the wider line length so formatting stays consistent and whitespace-only churn stops showing up later, with no change in behaviour.

ModuleName builds a QFileInfo from the local-8-bit argv0, falling back to "pitch-autopilot", and returns its fileName(). The chained .fileName() call currently sits on a line of its own. ApplicationTitle takes the part after the last '/', cuts it at the first '.' when there is one, and lowercases everything after the first character. Its conditional is split across two aligned lines. Both breaks suit a narrower limit than the one the neighbouring code is probably formatted to, since the new chart and save-dialog code fits longer expressions on one line. So the formatter would rejoin ModuleName's return and re-break ApplicationTitle's assignment right after "name =".

I'll let the formatter produce the layout rather than hand-tuning it, so a later run leaves the file alone. I'm tempted to hoist the repeated name.indexOf('.') into a local in ApplicationTitle. That is a separate refactor, though, and I'm keeping this strictly whitespace-only. Nothing else changes, so no new test is needed. Existing startup tests should pass unchanged, and a format check should report this file clean.